On the console build, a companion program launched from ZENTORA cannot tell that ZENTORA started it, so a replay does not go on to the next script as it does elsewhere. It should, even though the way back on the console is always ./zentora.gpe.

ShareWithCompanions currently wraps everything in an #ifndef ZENTORA_CONSOLE guard. On the console it therefore exports nothing: not ZENTORA_PROGRAM (the path read via readlink of /proc/self/exe), not ZENTORA_ROOT, not the scale. A companion probably uses ZENTORA_PROGRAM both as the way back and as the sign that ZENTORA launched it. Without it on the console, the companion acts as if it were started by hand, and a replay never reaches GoOnWithNext's next script.

The smallest fix is to move the guard down past the readlink and setenv of ZENTORA_PROGRAM, so that part runs on every build. The root and scale exports stay console-excluded, as before. On the console the value is only a launch marker, since the way back is fixed at ./zentora.gpe, and a comment should say so. The companion side still needs a look, to confirm that it keys on ZENTORA_PROGRAM being set and does not try to exec it on the console. A test should check that a console build sets ZENTORA_PROGRAM and that ZENTORA_ROOT stays unset.